There is no way to start a song from an existing MIDI file. Users have to enter every part by hand. I want a command that reads a MIDI file and writes its parts into a new song. It should let users pick which parts to take, choose the rhythmic grid, turn off triplets and set each track's tuning. It should print a report of what it did, and the parts should be numbered the way that report lists them.

The command table registers document commands through FRETLO_DOCUMENT_COMMAND. Each entry has a name, a usage string, a one-line description and a handler. The text export entry already uses a "--tracks 1,3" style selector. I'm adding "import-midi" next to it with the handler CmdImportMidi, and I'm reusing the same --tracks form so the two commands feel alike. The other options are --grid 16|32, --no-triplets, and --tuning TRACK=E2,A2,D3,G3,B3,E4. The description says the tracks are numbered as the report lists them. That matters because a MIDI file's parts don't map one-to-one onto song tracks, so users need the report's numbering to pick them.

The table entry is only the registration. CmdImportMidi itself, the MIDI reader and the quantizer still need to be written or checked elsewhere. Tests should pin down several things. Grid values other than 16 or 32 must be rejected. A --tracks number that isn't in the report must be rejected. A --tuning spec that is malformed, or that names a track not being imported, must be rejected. Turning triplets off must change how notes are quantized. The report's numbering must match the numbers the --tracks selection uses.